The open-path failure tests in this file each hand-write the same loop: fail the nth allocation or the nth spin-lock/mutex creation, open a session, compare the live allocation count, and stop once nothing fails. The copies drift apart, only allocations are checked for leaks, not kernel objects such as locks, and a sweep over a call that open never makes passes without a word. I want these tests on the same shared failure-injection sweep the other driver tests use, so that leak checking and failure-point reporting are uniform, and so that each refused-kernel-object sweep must actually hit its call.

Right now AllocationFailuresInOpen counts nth upward from 1, arms kal::sim::FailAllocations, opens "smu_kzvorn", and records whether the failure triggered. It expects KZKAL_ERR_MEMORY_FULL when it did, checks that kal::sim::liveAllocations() is back to where it started, checks that four sessions are still open, and stops at the first nth that triggers nothing. KernelObjectsRefusedInOpen does the same with kal::sim::FailKernelCall for "createSpinLock" and "createMutex", and stops when failures() comes back zero. Both tests carry their own live-allocation bookkeeping and tag most expectations with the nth by hand.

The helpers in kzhtl/failures.h give me one shape for this: sweepInjection takes kAllocation or a kernel call name and a callback that receives an Injection, arms it with an Injected scope, reports met(), and returns whether the sweep should continue. The registry, DMA controller and routing tests are moving to the same helpers, and the registry fixture now checks through HeldBack that both allocations and objects are as they were. So I can drop the per-test liveAllocations comparisons and the "<< nth" tags. The sweep probably does the leak accounting itself and names the failing step, and I should confirm that in the helper before relying on it. Keeping the old FailAllocations and FailKernelCall loops would mean this file checks less than the others: no kernel-object leaks, and nothing when a call is never reached.

On the details: in the allocation test, I read met inside the Injected scope, while the session is still alive, and check the result after the scope closes. The result is a plain local, so it still holds the code from open. The session-count check stays unconditional, because a failed open and a successful open that is then closed both leave four sessions. In the kernel-object test, the result, session-count and reserved-mask checks apply only when the injection was met, just as before, when the loop broke on an unmet step before reaching them.

One gap gets closed. The old kernel-call loop broke at nth 1 if open never created a spin lock or mutex, and the test still passed. I keep sweepInjection's return value and expect it to be greater than zero for each call. That pins down that open really creates both kinds of object and that every refusal is handled cleanly.